The GUI game-view test reads the host's game state directly off the server, through its public turn and game-in-progress fields. That state is moving behind a seat table with accessors, so the test has to read the turn and the in-progress flag through that table instead. Otherwise the test no longer compiles.

In this test, the `place` helper records `host->server().whoseturn` before clicking an extra and a board cell. It then waits until that value changes. The start-game test waits for `gameinprogress` to be true and `whoseturn` to equal 1. Both reads go straight to public members of `TServer`. The server's game state now sits in a seat table, which other test code reaches as `server.table()` with `whoseTurn()` and `gameInProgress()`. I'll switch these reads to the same accessors so the test follows one pattern.

I could instead keep thin forwarding getters on `TServer`. That would leave two ways to read the same fact, though, and the board-comparison helper already goes through `table()`. The waits keep the same conditions: the turn differs from the recorded mover after a placement, and on start the game is in progress with seat 1 to move. So what the test checks does not change. The test should still fail if a placement never hands the turn over, or if the game never starts on seat 1.